The platform interface still speaks in bare integers for message box styles, process window styles and socket states, such as 16 for critical and 2 for minimised. Callers and tests can pass any number, and reading the code means remembering those values. The interface should use named, type-checked choices instead.

Today QtPlatform::startProcess takes an int windowStyle and, on Windows only, shows the window minimised when it equals vbMinimizedFocus. messageBox takes an int style and picks the critical icon when it equals vbCritical. The public messageBoxHandler hook has the same int signature. The platform header is moving to scoped enums: MessageIcon with None and Critical, and ProcessWindow with Normal and Minimized. So these overrides have to change their parameter types to match, or they stop overriding. The handler's std::function type changes with them. A side effect is that any test lambda assigned to it now has to take MessageIcon.

I am deliberately not keeping int overloads for compatibility. That would keep the magic numbers alive. The opening comment also mentions Delay_ms, which is now waitMs on the link, so I'll make it generic. On non-Windows builds the window argument stays unused. A test should pin down that a Critical icon reaches the handler unchanged, and that the loopback tests still build against the new handler signature.